The issuing tool's error messages are in English, but the station operators who read them use Chinese. The refusals from the lock command line and from the issuing journal should be shown in Chinese. Where a message already says how to fix the problem, it should still say so. Where a message leaves the operator stuck, it should now add a next step.

The lock command-line tests expect English wording today. A key file readable by others is refused with "(mode 0644); make it readable by its owner only: chmod 600 @open.key". A file that is not a key says "does not hold a key". The journal tests expect " is not a regular file of this user" and "station a is in use by another process (starting)". The messages themselves come from the parsing and journal code, so those strings need translating there first. The tests follow them.

I'm keeping the parts operators copy or compare exactly. These are the mode number, the chmod command, the file path and the station name. The file prefix stays outside the translated fragment, so the tests can still match on a substring after the path. Some messages I'm leaving alone for now, probably because other code still emits them: the "tid" and "twice" usage errors, the missing-file case that ends with the path, and the system-supplied ": Is a directory". The tests should pin down the new Chinese text, including the added advice. That means telling the operator to inspect and delete a foreign or FIFO note, and to stop the other process or pick another station name.